Finding a pump's operating point on a pipeline is slow. Every evaluation of the pipeline head runs the full Hazen-Williams loss formula, and a bisection loop calls it up to 200 times. Operating points are now wanted for every pump candidate during pump selection, and for gravity sites too. They should come out quickly and just as accurately. A pipe with no diameter should still raise an error.

Right now SystemCurve stores the inside diameter and the length. headAt calls hazenWilliamsLoss on every evaluation. operatingPoint first doubles an upper bound, then bisects the surplus head for up to 200 iterations. That is acceptable for a single design, but choosing a pump will soon compute a point for each catalog row. The loss scales as flow to the power 1.85. So I can evaluate the formula once, at 1 L/s, keep that value as lossAtUnitFlow, and get any other flow by multiplying by the power. The arithmetic Error for a pipe without a diameter then moves to the constructor, and the header comment should move with it. Aggregate initialisation at the call sites turns into constructor calls.

For gravity, K q^1.85 = −lift has a closed form. Its guards are a negative lift and a positive K; otherwise the flow stays 0. With a pump, the surplus head is decreasing and concave, and it has an analytic slope. Newton's method started to the right of the root therefore descends without overshooting. I cap the iterations and stop on a non-positive or non-finite step. Tests should pin down that the new operating point matches the old one, and that the gravity closed form and a zero-diameter pipe behave as before.